The ticket file in the record service is replaced by writing a temporary file and renaming it over the old one. Nothing flushes the new bytes to disk first, so a crash can leave the file empty or partial. Every replacement should leave either the old contents or the new ones. The store should offer this for any file that stands alone, so other writers need not repeat the work.

Today `writeTicketFile` writes under a temporary name and then renames. Nothing shows an `fsync` before the rename, so after a crash the rename can reach the disk before the data, leaving the ticket truncated or empty. The store header already handles the pair and the lock, but it has no helper for replacing a single file whole. I add `replaceFile` there so the service and later callers share one crash-proof path, rather than patching only the ticket code.

It drops any temporary file an earlier failure left behind. It opens the temporary through the directory's descriptor with O_EXCL and O_NOFOLLOW, using the given mode. It then writes, fsyncs, closes and renames. On any failure after the open it saves errno, removes the temporary, and throws with the caller's `what` and the target path. The header needs sys/types.h for `mode_t`. I note in the docs that the pair's two files must not go through this one at a time.

Tests should pin down three things. A stale temporary does not block a write. A failed write leaves the old file intact with no temporary left over. The failure text reads "<what> <path>: <reason>". `writeTicketFile` probably then calls this helper, which needs a look.